The solution analysis always judges rows against a fixed ±10 % and names only the grower's fit in its warnings. Under the cheapest fit, each row's own tolerance should decide the marking and appear in the warning, and the fit's message should show too.

Today AnalyseSolution takes a bool growerFit. It marks a row out of range when its rounded deviation exceeds kMarkedDeviation either way. Only under the grower's fit does it append one warning per fitted, marked row, with "±10 %" written into the text. The cheapest fit judges each row by its own tolerance, so the analysis has to use the same bound or it contradicts the fit. I am replacing the bool with a judgement object that carries whether own tolerances apply, whether to name the rows beyond their bound, and the fit's message. I am not adding a second flag because the caller already derives both flags from the fit mode and passes the fit's message alongside.

RowBound falls back to the default when the fit does not use own tolerances, when the tolerance is empty, or when it is not above 0. The warning formats that bound with FormatNumber. The fit's message comes before the row warnings. The test sets tolerances of 10.5 and 5, plus a third row with none. It pins the marking of all three rows, the message's position among the warnings, and the per-row texts "±5 %" and "±10 %".